Playback stalls for seconds whenever the machine is busy. The playlist worker drops its own thread to the lowest scheduling priority. The threads it starts through the players, such as the decoder and the sound device writer, inherit that low priority, and they starve under load. Players should run at the process's normal priority so audio stays smooth on a loaded system.

PlaylistWorker::Run currently begins by calling LowerThreadPriority, which sets the calling thread's nice value to 19 with setpriority on its own thread id and ignores any refusal. The idea was that the worker only sleeps and polls, so it might as well be at the bottom. The catch is that everything the worker starts runs from this thread, including each player's Play, and any threads a player spawns inherit its priority. An unprivileged process cannot raise a lowered nice value again, so a player cannot undo the damage itself. I could try to restore the priority around each Play call, but that runs into the same restriction. The clean fix is to drop the lowering entirely, along with the resource and unistd includes it needed. I'll leave a comment in Run explaining why the worker stays at normal priority, so nobody puts the lowering back.

The test should pin down the observable effect. I'll give FakePlayer a playNice field that Play fills with getpriority for the current thread id. It starts at a sentinel of -100, so a Play that never ran can't pass by accident. The test starts a session with one track, fetches the first player, and expects its recorded value to equal the test thread's nice value, which is the process priority it inherited. The test file then needs the resource and unistd headers.